When the update names no port, the CoreMIDI port connects to whichever destination and source the system lists first. That can be a MIDI Through port, a virtual port or another software port, or a destination and source that belong to different devices. The update then goes nowhere, and the user is not told why. With no names given, the port should pick the one USB MIDI device, using both its destination and its own source. When there are none or several, it should connect to nothing and log why. A send that fails should also be reported back to the caller with an explanation the user can read, not only written to the log.

At the moment an empty recognisedPortNames makes EndpointHasRightName accept every endpoint, so FindEndpoint settles on destination 0 and source 0 independently of each other. On a typical system that is the through port. Send also returns void: when service.Send fails it only calls LogError. The senders then carry on as if the bytes had gone out, so the user sees a stalled update with no reason. I'll keep the named search exactly as it is. When the name set is empty, FindEndpoint instead hands off to a new FindOnlyUsbDevice, which relies on FindUsbMidiDevices. Each device found comes with its own destination and source, so the pair can't be mismatched. Picking "the first USB device" would be simpler, but with two devices attached it would be a guess. I'd rather refuse and list the candidates with DescribeUsbMidiDevice. A device that has no source leaves the input unconnected. I log that case the same way the named path does.

Send becomes bool on MidiPort and every override. On failure CoreMidiPort stores the text from service.DescribeSendFailure in sendFailure. SendFailure() returns it, and the base comment says it is empty while no Send has failed. The fake port needs sendGoesThrough and failureText, and the callers of Send need a look so they act on false. The tests should check three things. First, a through port, a virtual port and a USB device together lead to only the USB device's first port, with its matching source. Second, having no USB device, only software ports, or two USB devices leaves the port disconnected, with the specific log line for each case. Third, Send returns true when it succeeds.